The test helper that runs korvane2 as a child process can only capture standard output into a pipe until the end. We cannot test how the interpreter behaves when its output is cut off: stdout closed, the reader going away partway as `| head -c N` would, or SIGPIPE ignored so writes fail with EPIPE. The helper also does not report which signal ended a run or how long the run took. Tests need these conditions and facts so they can check that korvane2 stops cleanly and promptly on broken output and never hangs or dies unnoticed.

Today runKorvane forks and, in the child, always dup2s the write end of the stdout pipe onto descriptor 1 and stderr's onto 2. It applies an optional RLIMIT_AS when addressSpaceLimit is nonzero, then execs. The parent polls both pipes until they close, a timeout hits, or killWhenOutputHas appears. Afterwards it reaps the child and records the exit status only for a normal exit. A run killed by a signal is left as "not exited" with no further detail, and there is no timing at all. So a test can't tell a SIGPIPE death from some other failure, and can't check that a run stopped promptly.

I'll add three child-side setups to RunOptions. With noOutput, the child closes descriptor 1 rather than redirecting it, so writes hit EBADF. With ignoreSigpipe, the child sets SIGPIPE to SIG_IGN, and otherwise resets it explicitly to SIG_DFL. The reset matters because the disposition is inherited from the test runner, and I don't want results to depend on the runner. The disposition survives exec, so setting it in the child before exec is the right place. closeOutputAfter is a long with -1 meaning off. In the poll loop, once the captured output reaches that many bytes, I truncate it to exactly that count, close the parent's read end, set outPipe[0] to -1 and mark outOpen false. The final close is then guarded on outPipe[0] >= 0 so the descriptor isn't closed twice. Because the parent's read end was the pipe's only reader (the child closed its own copy), the child's next write sees no reader and gets SIGPIPE or EPIPE. The stderr pipe keeps being drained, so error messages are still captured.

I'll also record a steady_clock start just before fork and the elapsed seconds after waitpid. When WIFSIGNALED holds, I'll store WTERMSIG in the new signal field, and I won't touch exited or status. While in the rlimit code I'll make the type size_t, the check `> 0`, and the limit const. The header comment should warn that it doesn't suit sanitizer builds.

Tests built on this should pin down several things. With the reader gone and SIGPIPE at default, signal is SIGPIPE or the run exits cleanly. With it ignored, the run exits with a status rather than a signal. The output is exactly the first N bytes. And seconds stays well under the timeout, which shows the interpreter doesn't spin on failed writes.